Every time the panes are redrawn, the caller has to clear the back buffer and draw the whole background again, even when nothing behind the panes has changed. That wastes work on every frame. The device interface should let a device hold on to the finished background, colour and depth, and put it back in place of a clear. Devices that cannot do this should keep working as they do today.

The device interface today offers clear, beginScene and endScene, plus a call that copies the whole back buffer 1:1 into a canvas. Nothing in it lets the background behind the panes be reused, so each frame begins with a clear and a full redraw of that background. I want to add two virtual methods to the interface, keepBackground() and restoreBackground(). keepBackground() holds the current back buffer's colour and depth. restoreBackground() puts that held copy back in place of a clear and returns whether there was one to restore. I'm giving both default bodies that do nothing, with restoreBackground() returning false, because that keeps every existing device compiling and behaving as before. The caller then falls back to clearing and drawing the background whenever restoreBackground() returns false. I'm also swapping the include order of texture.h and d3dx_math.h into alphabetical order, which is only tidying.

The edge cases belong in the comment as the contract. restoreBackground() returns false before the first keep and after a device reset, since a reset probably discards whatever was held. The callers, and any device that actually implements this, still need a look. Tests should check four things. A fresh device restores nothing. A restore after a keep brings back both colour and depth. A reset makes it return false again. A device that doesn't override the methods always leads to the background being drawn.